In the board-program tests, two tests wait for a line with a given prefix on the serial port. One waits for a "#Pixy" line, the other for a "D:" compass line. Each writes the same hand-rolled do/while loop to skip lines from other streams that are still arriving. This duplication is easy to get subtly wrong and clutters the tests. I want the port test helper to offer a simple way to wait for the next line starting with a prefix. Separately, the comment in the values script describes its roles wrongly: it claims two PING sensors, but the script sets one PING sensor and one output. The comment should say what the script sets up.

Today the test port wrapper has readLine, which returns an optional string, and readUntil, which reads until a tail is seen. Both CommandsAreLoggedAndClockAndStreamsAnswer and ScriptSetsRolesAndValues declare an optional string and loop on readLine while the result is present and rfind(prefix, 0) != 0. That skips interleaved output from streams that are still running, such as the compass line arriving before the Pixy block. The loop ends either on a match or when readLine returns empty, which is the timeout case. The ASSERT_TRUE that follows relies on that empty result.

I'll add a readLineStarting(prefix) member next to readLine. It loops forever, calls readLine, and returns as soon as the result is empty or begins with the prefix. Keeping the "empty means give up" behaviour is essential, because otherwise a missing stream would hang the test instead of failing the assert. Each readLine call applies its own timeout, so a steady stream of non-matching lines could keep the loop alive. That is the same as the current loops, so there is no regression, and the streams in these tests are bounded by the test scenario. I'm not adding a separate overall deadline parameter. readUntil already models timeouts differently, and the existing callers don't need one.

Both call sites become a single auto assignment. The asserts that follow stay as they are: the substr checks on the Pixy line and the "D:090," prefix. The script comment changes to describe one PING sensor, an output, and fixed values. That matches the roles string 1300000000 and the assertion that output CN3 is on. No behaviour under test changes, so the existing tests passing unchanged is the check.